The SIMD level query is an out-of-line call into this file, but the vectorised dynamics code is about to choose its kernel far more often on the audio path. Querying the level must cost no more than reading a value, with unchanged behaviour.

Today `available()` returns a level detected once at library load. `current()` clamps that level by a relaxed atomic limit, which defaults to avx2. Both the level and the limit live in an anonymous namespace, so every caller in another translation unit has to make a real call. I want the gain computer to dispatch per pass, which makes that call overhead matter. I am moving both values into `SimdLevel` as static members, `detected` and `limit`. That lets `available()` and `current()` probably become inline in the header, while `limitTo` stays here as a relaxed store.

The atomic's constructor is constexpr, so `limit` is constant-initialised. `detected` is still set by dynamic initialisation, so any static initialiser elsewhere that queries it early would probably see the zero value. Tests using `ScopedSimdLevel` should confirm that every capped level gives bit-identical output.